When an order already has payments and the user is about to send another, the question lists each earlier payment only by its copies and amount. Two payments of the same order often look the same that way. The user can't tell which one went where or when, and may pay twice. Each payment should also show where it ships, the billing state, when it was sent and which reference it used. Card details must stay out.

Today `PaymentRecordOf` fills a payment record with the sku, ship address id, shipping method and contact fields. `SubmitSale` stamps the send time into the record's own `sent` field once the reference is known. The `OrderChoices` handed to `DecidePayment` carries only the shipping method, amount and request. So the ledger the question is built from knows little more than copies and amount. I am moving the send time into a shared particulars struct together with a ship-to line and the billing state. The record, the paid order and the ledger entry each carry that struct, so it travels with the payment and survives into the frozen order. Then it is one field to copy rather than three.

The ship-to line comes from the city and `stateOrProvinceCode` in `order.shippingInfo`. The billing state comes from `order.contactInfo`. If either the city or the state is empty, I join them without the comma so I never write a stray ", UT" or "Provo, ". `now.particulars` is copied from the record before `DecidePayment`. At that point `sent` is still empty, which is right, because the current payment has not been sent. Records from older runs have no particulars and must still read and describe cleanly. A test should pin down the city/state joining for each empty case. It should also check that a saved record round-trips all three fields.